The STEP output keeps to every body's outline with the same closeness, whatever the size of its teeth. A gear or rack with a small module then comes out too coarse, and one with a large module comes out too fine. The solid should keep each toothed body's outline as closely as its module calls for, and bodies without teeth should keep behaving as they do today.

Today CadBeginBody comes in two forms, one without arguments and one taking the axis. Both hand the back end only an optional TBodyAxis. The STEP device has nothing else to go on when it builds the slab, so it cannot know how fine the teeth are. I'll bundle the axis and the module into one TBody that the back end's BeginBody receives. Adding a second virtual parameter would also work, but a single struct leaves room to add more later without touching every override again. The STEP device derives its smoothing limits from the module and passes them through Extruded into MakeSlab, and Reset clears them.

In this file both wrappers take the module. The one without an axis defaults the module to 0, meaning no teeth, so plain bodies stay as before. The origin offset on the axis stays as it is. Toothed callers pass a module: the rack passes Module() and the gear pair passes ToothHeightModule(). A test should check that a module of 0 gives the default limits and that a toothed body's limits follow its module.